When a transaction fails, the trace only records a bare negative number such as "-> -9". The backend often knows the actual cause, for example no answer from the gauge or a PEC mismatch, but that never reaches the trace. On the bench, someone reading a trace cannot tell these failures apart. Failed lines in the trace should carry the backend's reason for the failure wherever one is known.

Today TraceAdapter forwards each Read Word, Write Word, Block Read and Block Write to its inner adapter. It prints the command, any bytes and the result, then finishes the line with the elapsed time. A failure is just a negative decimal. The i2c-dev backend is gaining plain transfers and its own PEC checking, so it learns specific reasons for a failure. The Adapter interface has no way to hand a reason back. I'll add a virtual lastFailure() that returns a string_view and defaults to empty, so existing backends and test doubles keep compiling. The string is valid only until the next call. Wrappers like this one forward it to their inner adapter, so a tracer stacked over another wrapper still shows the reason.

In TraceAdapter, a small helper reads inner_.lastFailure() right after the call and prints " (reason)" before the timing. It prints only when the result is negative and the reason is non-empty, so a stale string left over from an earlier failure never lands on a successful line. I print it with %.*s because a string_view is not null-terminated. The header comment's format example needs updating to match. A test should check three things: a failing call with a reason gives "-> -9 (no answer) in …", the same reason on a success is not printed, and an empty reason adds nothing.